If the validation check starts while a recalculation is still waiting for its job, the check leaves the window with no busy operation when it finishes, even though the recalculation is still on the stack. The window could then close underneath it. When the check ends, the recalculation should be busy again.

Today TEditCommands::Test sets the busy operation to kBusyTesting. A scope guard then always resets it to an empty string on exit, on failure as well as on success. That is fine when nothing else is running. But a recalculation polls for its job with the window live, so the user can start the check in the middle of it. When the check returns, the window reports itself idle while the recalculation is still unwinding, and the window can be closed under it. The guard should remember the value of BusyOperation() before the check changes it and put that value back. An idle window still returns to empty, and a failing run still restores the previous state, because the guard runs on a throw. I will capture that value before setting kBusyTesting, not after.

The end-to-end test should set kBusyRecalculating first and then run cmd::kTest. It should check that the check reports kBusyTesting while it runs, and that BusyOperation() reads kBusyRecalculating afterwards. It then clears the value so the existing checks that the window is left idle after a throw still apply.